The equipment commands each open the company their own way. `equipment list` reads the company without anyone signing on. `apply-categories` and `equipment delete` sign on, but nothing checks that the user may change equipment before a changing run goes ahead. `delete` also has to hand its session to the image store by hand.

The goal is for every one of these commands to go through a signed-on session and to say what access it needs. A user who may only read can still list, and can still see what would happen, but cannot apply or delete.

Right now `runApplyCategories` and `runDelete` call `openCompany`, build a `data::Session` on the stack and call `signOn`. `runList` stops after `openCompany` and never signs anyone on. The delete path also saves `data::Session::current()`, sets its own session as current so the image store works in it, and restores the old one with a `qScopeGuard`. None of these three commands checks read-only access. Other commands in the project call `refuseReadOnly` or a usage-log variant after signing on, so the rules depend on which command you run.

The other command files are moving to `CommandSession::open(context, access)`. It opens the company, signs on and judges the stated `Access` in one step, and hands back both `company()` and `session()`. I'll use the same thing here rather than add a `refuseReadOnly` call to each function. One entry point means sign-on and permission can't drift apart between commands.

The access level follows what the command will actually do. `apply-categories` and `delete` ask for `Access::ChangesEquipment` only when `yes` is set and `Access::Reads` otherwise, so a dry look still works for a read-only user. `list` asks for `Access::Reads`, which means listing now requires signing on. For `delete` I'm dropping the manual current-session swap and the `QScopeGuard` include. That only holds if `CommandSession` makes its session current for its lifetime, probably the case but it needs a look before I rely on it. Otherwise the image store falls back to whatever session was current before. `findEquipment` now takes `signedOn->company()`. The session is a reference into the `CommandSession`, so the `unique_ptr` must outlive every use of it, which holding it for the whole function gives.

Tests should pin down several cases. A read-only user gets refused by `delete` and `apply-categories` when `yes` is set, and the same user is allowed without `yes`. `list` fails cleanly when sign-on fails. A confirmed delete still removes the equipment's images, which shows the session reached the image store. After the command returns, the previously current session is back in place.